When a measurement method carries a position cell that is not a finite number (for example NaN or infinity), PrepareMeasurement still locks the instrument and starts preparing. The bad value should be refused up front, so the run never takes the instrument.

Right now PrepareMeasurement, inside proxy::Trap, goes straight to errors.Check(proxy.SetLock(true), "*"). It then stores acqData and works through the lamp and dark-current steps. Per the comment, a failure partway leaves side effects behind: the lock stays held, and a lamp switched off stays off. If a position cell that is not a finite number is only caught later, the instrument is left locked and possibly dark. So I want the position check to run first, before SetLock, when the method pointer is non-null. A throw from there lands in the existing Trap and becomes a status, and nothing on the instrument has changed yet. I'm calling it RequirePositions(*method).

The helper itself still needs writing. I'll have to check how the method's position cells are reached and what the right error status is. A null method skips the check, as it does today. The comment block above the function should say that non-finite positions are refused before the lock. Tests should cover three cases. A method with NaN or infinity in a position cell returns an error, and SetLock is never called. A method with finite positions behaves as before. A null method still prepares.